The class report reads every student's history file twice: once to build the table rows and again just to total the key slips. The key panel in the report window, the key CSV export (`--csv-teclas`) and the benchmark all pay for that second pass. Each history should be read only once per load.

Today ReadClass builds each TStudentRow from the history, and afterwards ReadStudentKeySum opens the same file again with ReadHistoryFile just to get KeySums and Problem. The report window fills m_keySums this way on every Reload. ClassKeysCsv takes the data folder and rereads each student. The benchmark rereads too. On a class with long histories this doubles the I/O and parsing. A cache keyed by name would hide the cost, but a simpler fix is to carry the key sum and the read problem on the row itself. The row is already produced from a full read, and those values can just be kept.

So TStudentRow gains the slips by key and a problem string, empty when there is no history. ReadClass, or AddHistoryCells, probably has to fill them from the read it already does. That still needs a look. ClassKeysCsv then drops the folder parameter, and ReadStudentKeySum goes away. The window drops m_keySums and indexes m_students directly. The proxy-to-source mapping still points into the same vector, so that stays correct. The CLI, the benchmark label and the test call change to match. The test should still show the same CSV rows and report unreadable histories in the problems list.